Two problems with fault email notifications. First, the body is built from a separate notice record rather than from the values the fault window actually shows. The mail can therefore disagree with the form, for example in how dates are written. Second, an address is accepted as usable whenever it contains an "@". When the SMTP sender later refuses it, the engineer sees a server failure instead of being told the address is invalid. The mail should match the window, and any address the sender would refuse should be reported as invalid before sending.

Today FaultNotificationBody takes a FaultNotice and copies its logNumber, dateLogged, dateClosed, engineer and problemBrief into the mail lines, with its status turned into a word by notificationStatusWord. Whoever builds that notice has to fill it in separately from the window's form state, so the two can drift. The tests already want "sends what it shows". I'll have the function take FaultFormValues instead. The reference number, status, engineer and problem come from its log record. Dates Logged and Closed come from the display-formatted fields, so the mail shows dates the way the window shows them. The line layout and the footer stay as they are. Every caller that builds a FaultNotice probably needs to pass the form values instead, and that still needs a look. The test helper asReceived has to build a FaultFormValues from the six displayed strings.

checkNotificationAddress returns Missing for an empty string. Otherwise its only test is the presence of '@'. Anything else the SMTP side rejects therefore passes through and turns into a send failure. Rather than growing a second, looser rule here, I'll include mail/smtp_rules.h and call mail::isSendableAddress. Then the pre-check and the sender share one definition and cannot disagree. Missing still wins for an empty string because it is checked first.

Tests should pin down that the received mail equals the body built from the window's own shown values, including the dates as displayed, for both new and opened windows. The unusable-address cases should gain addresses that contain '@' but are not sendable. These must produce the "invalid email address" box and status line and add no history row, the same as the missing case.